The time plot's time axis and the spectrogram's time axis don't line up. Their axis titles differ in width (the amplitude title takes two lines, the frequency title one), and only the spectrogram has a colour bar beside it. So the same second sits at different x positions in the two plots, and a call's envelope isn't directly above its trace. Both axes should start and end at the same x at any window width and with any pane hidden or shown.

Today setUpPlots builds the plots and the scroller and then calls fitPanesToAxisTitles. That only grows each axis pane's minimum so its titles fit; the spectrogram's pane gets no minimum of its own. Nothing ties the left edge of the time plot's canvas to the spectrogram's. On the right, the pane beside the time plot (ui->widget) has no link to the colour bar's width. The left axes are title-only and as wide as their titles. I want a separate helper object that watches both plots and that pane. When canvases on the left differ, it gives the axis whose canvas edge stands further left a minimum extent that brings the edges level, the way Qwt's plot matrix does. It sets the right pane to exactly the width the colour bar takes. It has to re-align after every move or resize and wait until the layouts settle. Doing this inside fitPanesToAxisTitles wouldn't work, because that runs once and wouldn't follow splitters or window resizes. When a plot is hidden or its pane is closed, it should do nothing. The spectrogram's frame_5 also needs a minimum height from its axis titles, so that a collapsed or small pane still fits the frequency and colour-bar titles. A scroll bar can then take its room from the spectrogram instead.

A test should resize the window to a few widths and toggle the frequency and amplitude plots. It should then check that 0 s and the end of the axis map to the same window x in both plots, and that both axes end at the same time value.